Loading a large menu from the server into the menu tree is slower than it should be. The loader reads every row of the in-memory dataset through TField accessors such as asString and asInteger, and each call copies or converts the stored value. Rows that arrive already in the wanted order are also sorted again for no reason. Menu loads should be faster, and the cursor, edit and delete behaviour of the dataset must stay exactly as it is today.

Today a TField gives its row's value only as a QVariant, a QString, an int or a QByteArray. Each of these builds a new object from the stored variant cell. When the menu loader walks every row and reads code, caption, level, image and so on, that means a QString copy per cell, per row. The cell type TCell is defined privately next to the packet reader, so the public header cannot hand it out. I will move that alias into the dataset header and have TField return a const reference to the stored cell. The reference stays valid only while the row is unchanged, so callers must not hold it across edits or cursor moves. With it, the loader can take a text cell by reference and an integer cell directly. For nulls or mismatched types it still falls back to asString or asInteger, which keeps the same conversions and the same errors.

The other half of the cost is in the dataset itself. The view always builds a position list and, whenever an index is set, sorts it, even when there is no filter and the rows already come in index order. I plan to check that order first and skip both the list and the sort in that case, building the list only when it is needed. A test has to show that walking, locating, editing and deleting over presorted rows give the same results as over rows that had to be sorted. It should include a null key and avoid ties between rows.